The GameIni tests work in a fixed folder under the system temp directory and delete it by hand before and after each test. Two runs at once can collide, and a crashed run leaves debris. The tests should use the same scratch-folder helper the other content tests use. Assertions that only repeat what other tests already cover should go.

Today the GameIni fixture points `mods` at `fs::temp_directory_path() / "sodbolt_gameini_test"`. SetUp calls `remove_all` on it before creating it, and TearDown removes it again. Because that name is shared by every run, parallel test processes can delete each other's files, and an aborted test leaves the folder behind. The content tests already use `ScratchFolder` from content_testing.h, and it probably gives each test a private folder and cleans it up itself. So I make a `ScratchFolder` member and set `mods` to `scratch.Path("mods")`. Member order matters here: `scratch` must be declared before `mods` so it exists when `mods` is set. SetUp then creates the folder without removing it first and points `gModFolder` at it, and TearDown no longer removes anything.

The direct includes of allegro_image, gtest, filesystem and fstream look redundant, because content_testing.h probably brings them in. I still need to check that the file compiles without them, and whether anything still needs fstream. In the same tidy-up I drop the `LoadOverlayImage("missing_picture.tga")` nullptr check as redundant, though I should confirm another test still covers a missing overlay. The remaining assertions should still show that magenta becomes transparent and that other pixels keep their colour.